Game audio can stutter or underrun when ticks arrive far apart. Today, in paced mode, a tick mixes at most one update's worth of sound even if the driver fell further behind. When the wait between ticks is longer than what one update mixes, the device runs dry. Sound should stay continuous after long waits. The game should also be able to learn how often it needs to feed the sound system so the buffer never empties.

Right now SoundTick returns early unless the mixer is started and sound is on. In paced mode it asks s.pacer.ShouldUpdate(ClockMs()) once and runs a single MikMod_Update if the pacer allows it. The pacer aims to keep the mix kPacingLeadMs ahead. But a driver may mix less per update than the gap between two ticks, so one update per tick lets the lead shrink until the device drains. The fix is to keep updating within the tick while the pacer still says the mix is behind. I cap that at a fixed count, because an update that mixes nothing would never satisfy the pacer and the loop would spin forever. Unpaced mode keeps its single update per tick.

Callers also need to know how often to tick. I'll expose an interval of a third of the lead, which leaves about 100 ms in the device when the next tick comes. It returns 0 when sound isn't started, isn't paced, or is off, so callers can skip scheduling. Whatever calls SoundTick probably needs to be updated to use this interval, and that still needs a look. Tests should check three things: a long gap triggers several updates but never more than the cap, unpaced mode still does exactly one update, and the interval is zero in each disabled state.